Find in the ladder editor cannot search inside a rung's nodes today. I want Find Next to test a network's nodes in order, starting from the current active node, and to make the first match the active, selected element. Without this, users cannot locate operands or instructions in large programs.

A ladder diagram keeps its nodes in m_nodes and tracks an active child through GetActiveChild/SetActiveChild, but it has no search entry point. The program unit will drive Find and Replace across networks and needs each diagram to answer "the next match from here". I add a per-diagram FindNext taking the criteria object. It walks m_nodes in list order, which is cheaper than walking the branch tree. The stored list is the natural order. The match test goes to criteria.MatchNode, so the matching rules live in one place. I include CFindInfo's header here, while the header file only gets a forward declaration.

The start point needs care. With no active child, or with an active child that is not in the list, the search starts at the beginning. Otherwise it starts at the active node. It starts one past the active node only when instructionMode is nonzero. I think that is because operand searches may find another box on the same node, while instruction searches would otherwise match the same node again. On a hit it sets the active child, calls Select, and returns true. A test should cover each start case and show that a failed search changes nothing.